Loading a very large list of words is not measured. The benchmark times checking the shelf against 10,000 words and loading 50,000 words, but a list of 500,000 words (about 30 MB in code page 936) has no benchmark at all. Nothing says how much CPU or memory such a load costs on the thread where the window loads lists. Users do load lists this large, so we need a benchmark that reports the CPU time and the rise in memory, with targets of under 2 s of CPU and under 300 MB at the peak.

The benchmark file now has two targets in its header comment: checking the shelf at no more than 1.5 times grep, and loading 50,000 words in under 100 ms. LoadWords covers the second and counts how many words came in. Nothing in it looks at a list ten times that size. Nothing in it looks at memory at all, and for a 30 MB list memory is probably the cost that matters most. I want a new benchmark, LoadLargeList, and I will extend the header comment with its targets.

The list must look real: 500,000 lines, each a random run of 13 to 40 hanzi, then a tab, the level 禁止, and CRLF, all encoded with Codec::encodeGbk. The file goes under checks/ in a QTemporaryDir, so CheckLists::load(AppFolder(...)) picks it up the way the app would. Building the whole 30 MB as one QByteArray before writing would push up the process's peak memory before the measured part begins, and that would muddy the peak figure. So I write it in pieces of about 1 MB, flushing when the piece passes 1 << 20 bytes or when the last word is added. I also record file_MB, so the reader can confirm the size really is about 30 MB.

For CPU, wall time with other threads around is the wrong thing to measure. The window loads lists on a worker thread, so I do the same: a QThreadPool capped at one thread, QtConcurrent::run, and CLOCK_THREAD_CPUTIME_ID read around the load inside that task. That gives the loading thread's own CPU time, which is what the 2 s target is about. Google Benchmark's CPU time would count only the idle main thread, so I set UseRealTime.

For memory, I need the peak as well as what stays resident, because building the matcher can use a lot more memory for a short time than the finished matcher keeps. The shared bench header gets peakResidentKb, which reads VmHWM, and resetPeakResident, which writes 5 to /proc/self/clear_refs so each iteration's peak starts from the present level. Where that reset fails, the peak figure would mean nothing, so the benchmark skips with an error rather than report it. I report the difference from residentKb() taken before the load as peak_delta_MB, and the rise in the resident level after the load as kept_MB. I also report matcher_MB from WordMatcher::memoryUsed, which the matcher header gains alongside a constructor that takes the words one at a time. These figures show where memory goes: in the matcher's tables or elsewhere.

The edge cases are small. The lists are released inside PauseTiming, so freeing them is not counted in the load. Across iterations I keep the largest cpu, peak and kept values, so the worst run is reported. Two iterations are enough; each one is heavy. If the word count is not exactly 500,000, the run skips with an error, because a load that drops words must not pass as fast.

For correctness, the new streaming constructor needs tests that pin down its results, not just its speed. The matcher tests gain agreesWithPlainSearch. It compares the matcher against a letter-by-letter search on random small alphabets, which never draw the surrogate-pair letter. It pins down the order of places (by end, longest first, then by word index) and checks that no place starts inside a surrogate pair.